When the project is built without BitLocker decryption support, this file's build breaks or emits warnings: the Elephant diffuser helpers and their constants are compiled but never used. Builds with and without that support should both compile cleanly, with the same behaviour when support is enabled.

The anonymous namespace defines the Elephant diffuser's rotation tables, cycle counts, sector key size, batch size and the helpers that lead up to `mix`, all unconditionally. The code that calls them probably sits behind the existing `RESURGO_HAVE_BITLOCKER` guard. In a build without that support they become unused internal functions and constants, which trips unused warnings and likely fails under warnings-as-errors. I could mark each item `[[maybe_unused]]`, but wrapping the whole diffuser block in the same guard states the dependency directly and keeps dead code out of those builds.

The catch is `kTweakKeyOffset`. It sits among the diffuser constants, but it is probably also read by code that stays unguarded. So I move it above the `#if` and leave it unconditional. `keyBytesFor` follows the `#endif` and remains available in both configurations. Before finishing I still need to check whether anything else in the block is referenced outside the guard. The test is to compile both configurations with warnings treated as errors, and to confirm that decrypting known BitLocker sectors gives the same output as before when support is on.